A statement that only names a global variable, like `noisy;`, does nothing today, even when the global is still bound to its definition. Every other read runs that definition. A bare-name statement should count as a read too, so behaviour stays consistent. An unknown name still reports its error.

Today the Variable case in run() only checks whether the name exists in innermost() or globalVariables(), and if neither has it, it reports kUnknownVariable. That is right for locals and for globals that hold a value. It is wrong for a global that still carries a definition and no value. Everywhere else, reading such a global runs its definition, which can have side effects like show() or assigning another variable. So `noisy;` silently skips the effect that `show(noisy)` would produce.

I'll move the logic into a small runVariable helper so the switch stays short. A local hit returns early. A missing global reports the error. For a found cell, I check under globalVariables().access whether it has no value but has a definition. Only then do I call readGlobal(*cell, {}), reusing the normal read path rather than evaluating the definition by hand. Going through readGlobal probably also keeps whatever nesting guard applies to reads. The header needs the declaration. The tests should show that `noisy; noisy;` prints "read" twice, and that after `noisy = 1;` a bare `noisy;` prints nothing.